The tests check more than a test should. The list-report fixtures and the text-screen test both copy design details that belong to the screens themselves: captions, title colours, window geometry, box placement, font sizes, scroll-bar choices and button rectangles. Any harmless tweak to a screen's look or wording breaks a test even when behaviour is fine. The fixtures should describe only what the tests really need, which is each report's instance, the table it reads and the fields it binds. The screen test should only check that each screen opens maximized or at its designed place.

Today each `ReportUnderTest` entry in `reportsUnderTest()` carries a caption, a `QColor`, an about-screen caption and an about-screen instance, alongside the table file, the write-up field and the grid fields. The text-screen test's `screenMatchesItsLayoutRow` works the same way, with a wide data table of geometry, box rectangles, font pixels and scroll-bar flags, which it compares one by one. The trouble is that these values are copied out of the screen designs. The tests end up asserting the look of each screen rather than what it does, so every cosmetic edit means editing the tests too.

I am trimming the struct to `instance`, `tableFile`, `writeUpField` and `gridFields`, and updating its comment to say it is the report plus every field of the table it binds. That also drops the `<QColor>` include from the header. The five report entries (tp98, Prospec, pitpros, Breakbat, Breakpit) keep their table files, write-up fields and field lists unchanged. On the screen side, the test becomes `opensMaximizedOrAtItsDesignedPlace`, keeping only the `maximized` column and the `isMaximized()` check. The `bar()` helper goes, since it was only used for the scroll-bar comparisons. I would rather cut this data than move it into some shared constant. A shared copy would still be a second source of truth for design values.

Anything that read `caption`, `color`, `aboutCaption` or `aboutScreen` from the fixture will stop compiling, so the report tests probably need a look to remove those checks, for example the about-button checks. What remains worth testing is that each report binds exactly the listed fields from its table, and that Form3 and Help open maximized while Form5, About and Abpros do not.